Motion::plan repeats the same branch in about seven places. Each time it either runs a constant-acceleration piece until a target velocity is reached, snapping v1 to that target exactly, or it runs until the remaining time is used up. Every copy has its own condition and its own v1 assignment, so it is easy for one of them to drift, for example a missing snap or a different comparison. The planner should have one shared way of expressing "accelerate towards this velocity within the time left". Its behaviour, including the stopping and braking decisions, must not change.

Right now plan() defines a small lambda, piece, that advances position and velocity by a constant acceleration over a time t. Around it, every stage repeats the same pattern. It computes the time needed to reach a target velocity (t0, t1 or tb). If that time is no more than rem, it calls piece with it and overwrites pc.v1 with the exact target, so rounding in v + a*t cannot leave a tiny residue. Otherwise it calls piece(rem, a) and stops partway. This happens in the stop stage, in the three velocity-tracking cases of the constant-speed stage, and in the turn-round, slow-down and accelerate cases of the positioning stage. Each copy is six or so lines with its own sign expression, which is where mistakes could hide.

I'll add a second lambda, reach(t, a, v1), next to piece. It does the same split and returns whether the target was reached. The boolean matters because some callers react only on arrival. The stop stage sets pc.done, and the accelerate-then-brake branch overrides pc.p1 with T - sg*w*w/(2*decel) and sets seg_.braking. Callers that don't care can simply ignore the result. I considered folding the done/braking side effects into the helper, but they differ per site, so a plain bool keeps the helper small.

Exactness is the main thing to watch. The old code took the short branch when t <= rem. To keep the same behaviour at equality, the helper has to treat only t > rem as running out of time, so the comparison must not flip. The snap to v1 must still come after piece, because piece writes pc.v1 itself. In the braking branch, pc.p1 must be overwritten after reach returns true, in the same order as before. In the tb >= t1 path, the old chained else-if on t1 <= rem becomes an else that calls reach(t1, ...), which is equivalent. Anything that returns early inside a stage before these branches, such as the zero-velocity and already-at-speed exits, is left alone. seg_.braking = false is still reset before these branches.

Nothing outside this function needs to change. The call sites only use the lambda's captures (pc, p, v, rem), which are already in scope. The tests that count "DeviceInterface::lock() Mutex is already locked!" messages are being moved to a shared GatewayWaits helper at the same time, but that is separate from the planner.

Tests should pin the boundary cases. When t equals rem exactly, the piece must report the target velocity exactly and, in the stop stage, done. When t is slightly above rem, the piece runs for rem with v1 not snapped and done not set. The braking branch must set seg_.braking and the braking-point p1 only when tb fits. Ideally existing trajectory tests produce bit-identical pieces before and after, which would confirm this is a pure refactor.